Some downloads are doomed from the start or never make real progress, yet the download manager grinds through every attempt before giving up. An ftp or file address, a URL that ends in a folder, "." or "..", an unusable or overlong file name, a server that redirects in a circle, and a server that trickles bytes just fast enough to pass each connection's own guard all waste minutes and retries. Hopeless tasks should be refused when they are started, a redirect loop should end the task after one attempt, and an attempt whose overall throughput stays below a floor should be cut short.

Today StartTask checks only that there is a save folder, a URL and a cancel event, and that the URL parses. Anything else is found out during the attempts. An unsupported scheme, or a path whose last part is empty, "." or "..", fails later in every attempt, and RunAttempts retries it each time. The same happens with a redirect loop: a failed preparation ends the task early only on disk full, cancellation or a proxy refusal. WaitForConnections loops until no slot is running, so connections that each stay just above their own speed guard keep the attempt alive while their ranges are handed on.

For StartTask I add two checks after the URL is parsed and before url_ and parsedUrl_ are stored, both failing with kResultBadUrl. The first refuses any scheme that is neither "http" nor what parsed.Tls() accepts, and logs the scheme. The second works out the file name the same way the save does, fileName_ when it is given and FileNameOfUrl(parsed.path) otherwise, and passes it to UsableFileName. The tests also expect a 300-character name to be refused, and the local helper in this file checks only for empty, ".", ".." and '/'. So I move UsableFileName out of this file into shared code that also limits length, probably next to FileNameOfUrl. I still need to confirm that fileName_ already holds the caller's name when this check runs.

In RunAttempts I make a redirect loop final, the same way proxyRefused_ is. When a preparation fails and site_->RedirectLoop() reports a loop, the code frees the connections, sends attempt-ended and finished, and stops. The site layer has to record the loop and log it. The test expects the log text "http download, redirect loop, url=[", one retry tip and kResultSiteInfoFailed.

For the slow server I add a floor over the whole attempt rather than tightening each connection's guard, because the problem is in the total. WaitForConnections remembers a start time and processBytes_. Once timings_.floorWindow has passed, it fails when written*1000 is below floorBytesPerSecond times the elapsed milliseconds. It then stops frontHash_, the keeper and all slots and returns kResultIncomplete, so the usual retry path applies. Otherwise it starts a new window. The check runs only when the loop wakes, so a window can run somewhat past floorWindow, and the elapsed time it measures keeps the comparison fair. A floor of zero never trips. Timings needs the two new fields, with defaults that real downloads clear easily.

The tests should cover each refusal in StartTask with its result and log line: ftp, file, a trailing slash, "..", an overlong name in the URL, and explicit names ".", ".." and an overlong one. They should check that a redirect loop gives one retry tip and no target file, and that a server that crawls on every address ends each attempt at the floor instead of hanging.